Today the read files move can file away a file that the read did not finish with. Slips or data in it were never read or printed, and nobody is told. Such a file should stay where it is. The clerk should be told, before the move and after it, which files stayed and what in each was left unread, so that nothing unprinted is lost.

Today the move dialog only knows of files that are missing and files changed after the read. A file the read left part of (refused whole, slips unread or cut short, records that fall in no slip, or a read that stopped, failed or met a change from some slip on) still goes if it is ticked. I want the move to keep these files back. The confirmation should name them in place of WhatGoes, and the closing message should say in a paragraph of their own that they stayed. Each sentence is a template in this header and its source, matching how the other messages here are kept, so a reported message can be found with one search. The per-file detail is built from parts, one sentence each, and leftJoined joins them. That is why the header now needs QStringList.

Other parts have to change too. The move request gains the left map and the result gains leftByRead. The dialog must not clear ReadFileNames while any file was left. Lists are capped at ten names, and windowMore counts the rest. A test should pin down that a left file is skipped and not moved, that the list keeps its entries, that a cut slip is marked as cut, and that the cause sentence matches Changed, Stopped or the failed case.